Scanning into a PostgreSQL catalog is slow. Every entry a scan records is sent to the server as its own statement, so a scan of many files pays one network round trip per file, and the time grows with latency, not with work. SQLite is fine as it is. I want PostgreSQL writes to travel in groups, so that a scan costs far fewer round trips. Nothing else may change: reads, root updates, removals and commits must still see every entry put before them, and a path put twice must end with its later value.

Today Store::put prepares one cached statement, an INSERT into entry with ten parameters and an ON CONFLICT (root, path) DO UPDATE, binds one entry and runs it at once. For SQLite this is cheap, since it runs in-process. For PostgreSQL each run is a round trip to the server, and a scan calls put once per file. That per-entry trip is where the time goes.

My plan is to keep SQLite on the present path and, for PostgreSQL, queue each (root, entry) in a member vector, pendingPuts_. When the queue reaches a fixed size I send it as one multi-row INSERT. The statement text is built by a helper that numbers the parameters on, ten per row, and adds the same conflict clause. Binding moves into a helper that takes the first parameter index, so both engines share it. I am not turning to COPY or a temporary table. The upsert has to keep its ON CONFLICT meaning, and a multi-row VALUES list keeps that with the Statement interface already in use. Only a full group of exactly kPutsAtOnce rows uses the cached putMany_ slot. A shorter group at flush time is prepared once and thrown away, because caching statements of every length is not worth it.

PostgreSQL will not let one INSERT ... ON CONFLICT DO UPDATE touch the same row twice, so two puts of one (root, path) in a single group would fail. Before building the statement, flushPuts keeps only the last occurrence of each root and path pair. That matches the result of running the puts one at a time. The search is quadratic, but over at most a few hundred rows that is fine. It does mean the flushed group can be shorter than kPutsAtOnce, which is why the cached slot applies only when the kept count equals it exactly. flushPuts moves the queue out before sending, so a failure does not resend the same rows later. Those entries are lost to the error, which the caller sees.

The harder part is ordering. Anything that reads or writes entry or root after a put must see the queued rows. That includes a remove after a put of the same path, which must not be undone by a later flush. So most other public methods that touch the catalog flush first and return their failure. That covers roots, setWalkRules, rootFor, updateRoot, entriesOf, forEachEntry, entryCount, entryCounts, remove and removeAllOf. forget, checkEntryRoots and readWalkRules still need a look: forget deletes a root and probably its entries, so it likely wants the same guard. commit stops being an inline execute in the header. It becomes a method that flushes and then issues COMMIT, so a transaction never ends with rows unsent. The destructor also flushes, as a last resort, with its result ignored, since a destructor cannot report it.

The header needs the new private flushPuts, the pending vector and the putMany_ slot, plus the declaration-only commit. The file probably needs <algorithm> for find_if, if it is not already included.

Tests should run against PostgreSQL where available. They should put more than one group's worth of entries in a transaction, commit, and check the count and contents. They should put the same path twice within a group and check that the later value wins with no error. They should put and then remove a path before commit and check it stays gone. They should check that entriesOf and entryCount see uncommitted puts inside the same transaction. SQLite behaviour should stay covered by the existing tests unchanged.